Display names can contain line breaks, and where the app quotes them in single-line places they break the layout. The mirror menu in the display card is one such place: "镜像到「…」" entries can wrap or misrender. Every single-line spot that quotes a name should show it on one line, as the user typed it.

In DisplayCardView::refreshActionPills, each mirror target becomes a QAction titled "镜像到「" + target.name + "」", passed through escapeMnemonic. The raw name goes straight in. A menu item is one line, so a name with a newline either shows a break or comes out wrong. Other widgets each had their own way of coping. ElidingLabel kept the first line and added "…", and ElidedLabel turned newlines into spaces. I'm bringing these together in one shared helper, oneLineText, in Models/DisplayText.h, and using it wherever a name lands in a single-line spot.

Here I include that header and wrap target.name, leaving escapeMnemonic applied to the full string so a literal "&" in a name still doesn't become a shortcut. The mirrorMenuSignature_ check and the targetID property don't change, so the menu is still rebuilt only when the signature changes, and actions still carry the real id. The same fix also reaches the arrangement canvas, the mirror picker, the OSD title, the status banners and the out-of-reach message. A test should pin down that a mirror target named with an embedded newline produces a menu action whose text has no line break but keeps the rest of the name.